Several cross-validation tests each build their run input by hand. Every time they set the data matrix, the predictor matrix and a DataShape from the fixture's "data" and "predictors" blocks, and the four lines are copied word for word. That makes the tests noisy, and a slip in one copy, such as a wrong block name or column count, would be easy to miss. I want these tests to describe the fixture's study in one consistent place. Each test body should then show only what it is really about: its settings, its listener and its expectations. No test behaviour should change.

At least four tests build a RunInput inline from the loaded Fixture: MatchesIndependentReferenceAtFixedLambda, EarlyExitsInTheOrderTheUserSeesThem, AllocationFailureEndsCleanly, and the test checking that the criterion curve of every fold and predictor comes first. Each one points dataMatrix at f["data"].data() and predictorMatrix at f["predictors"].data(). It then builds a DataShape from the rows and columns of the "data" block, the column count of the "predictors" block and a trailing 1. The lines are identical in every test, so nothing is wrong today. It is plain duplication, and the real intent of each test is buried under it.

I'll add a small free helper, fixtureInput, next to baseSettings and allFinite, which already serve as shared setup for this file. It takes a const Fixture& and returns the populated RunInput. Each test then binds the result to a const local called in. That fits how in is used, because each test only passes it to runCrossValidation. In EarlyExitsInTheOrderTheUserSeesThem the call sits inside the loop over cases, as the hand-built input did, so each case still gets its own input. I considered a test fixture class with a member input, but the Fixture object f is set up per test, and a plain function keeps the change minimal and matches the style of the existing helpers. I'm also keeping the trailing 1 in DataShape as it is, since these tests use a single study. The helper's comment should say it treats the data and predictor blocks as one study.

One point to check is lifetime. RunInput keeps pointers into the Fixture's buffers, so f has to outlive the returned value. In every use f is a local declared before the call, so that holds, just as it did for the inline version. Returning by value copies only pointers and sizes. I should also make sure no other test in the file builds its input differently, for example with another block or study count. Those tests should keep their own setup and not be forced through the helper.

No new test is needed. This is a pure refactor, and the existing assertions on r.status, the listener recordings and the reference values already pin down that behaviour is unchanged. What matters is that the suite still compiles and passes as before. The benchmark file's reformatting of timedPass is unrelated cosmetic churn and needs nothing from me here.